When a watch writes its hits to standard output and the reader is slow, the capture stalls, because each line is written and flushed directly. The output should never hold up the capture. If the reader falls far behind, whole lines should be dropped and that loss reported. A reader that goes away should end the watch quietly.

Today LineOutput::flush does nothing when its block is empty. Otherwise it calls fwrite on the block to stdout and then fflush. If the pipe is full, that call blocks the watch thread. The fix is to give LineOutput an optional OutputQueue pointer, set through writeThrough. When the pointer is set, flush moves the block into the queue with std::exchange, so m_block is left empty and ready for the next lines, and it returns whatever push returns. A thread of the queue does the actual writing. If the pointer is not set, the old fwrite path stays, which is right for scans of logs that collect lines in large blocks.

The queue also brings in a limit. A block that would push the queued bytes past the limit is dropped and counted as given up. The one exception is a block pushed while nothing is queued, which is always taken. When the reader is gone, push returns false, so flush reports failure just as a failed fwrite did. PcapWriter needs the same handling. The given-up count probably has to be reported through the new givenUp event. Tests should pin down three things: flush empties the block when a queue is set, a closed queue makes flush return false, and without a queue the output is unchanged.